Invoice numbers are handled as plain int in the SQL helpers that fetch line items and mark or unmark an invoice as cooked. Large invoice numbers can be truncated or wrapped, so the wrong invoice gets queried or updated. These helpers, and the label printing path, should carry the full 64-bit invoice number.

Right now LineItemsSql, MarkDoneSql and UndoDoneSql take the invoice number as int and build the WHERE clause with QString::number. Any value the database holds that is beyond int range is narrowed before it reaches these functions. The SQL text is then built around the wrong number, and the UPDATE either misses or hits a different row. The fix is to take qint64 in all three. QString::number has a qint64 overload, so the string building itself does not change. The label printer callback also moves to qint64 for invoiceNum. Its orderNum stays int.

I'm widening the parameter rather than clamping or range-checking at the call sites. The value is an identifier, and it should pass through unchanged. Every caller, the declarations in the header, and the code that reads InvoiceNum from the query result still need a look, so the value stays 64-bit from end to end. A test should build each SQL string with an invoice number above the 32-bit limit and check that the exact digits appear in the WHERE clause.